The file-descriptor owner class still uses the `m_` prefix for its member. The surrounding code is dropping that prefix for plain member names. This class should follow the same convention so the codebase reads uniformly. Its behaviour must stay exactly as it is now.

Today `UniqueFd` keeps its descriptor in `m_fd`. Several methods use a local or parameter simply named `fd`: the constructor argument, the temporary in `release()` and the default argument of `reset()`. Other classes in the project are moving to unprefixed member names such as `stagingPath`, `valid`, `openStatus` and `file`. `UniqueFd` is now used more widely, for example by `openRegularFile` callers and `ZipArchive`, so it should match. If I just rename the member to `fd`, those parameters and locals would shadow it. In `reset()` that is dangerous: `fd = fd` would silently assign the parameter to itself and never store the new descriptor. So the parameters and locals need distinct names. I'll use `owned` in the constructor, `released` in `release()` and `other` in `reset()`.

The logic must be untouched. The move constructor still takes `other.release()`. `isValid()` still checks for a value of zero or more. `reset()` still closes only a valid descriptor before storing the new one. A quick test should confirm this: `release()` returns the held value and leaves the object invalid, and `reset(n)` closes the old descriptor and holds `n`. It should also check that moving transfers ownership, so only one close happens.